The name table in SQLTypeName is laid out unevenly: rows hold differing numbers of entries and columns don't line up, so it is hard to check which name belongs to which TZSQLType value. Tidy it into a clean grid without changing any names or behaviour.

SQLTypeName indexes kNames by the enum value when it falls between stUnknown and stBinaryStream, and falls back to kNames[0] otherwise. The array's order must match the enum exactly. The current initializer wraps at irregular points: the first row has six names, the next rows five, and the last only two. The column padding also drifts, so matching a position to its enum member means counting by hand. This looks like leftover hand-wrapping rather than formatter output.

I'll re-flow the eighteen names into three rows of six, padded so each column aligns. That should be what the project's formatter settles on, so it won't churn later. The order, the spellings, the count and the bounds check all stay as they are, so nothing about behaviour changes. A test that checks each enum value maps to its expected name, including "Unknown" for an out-of-range value, would confirm nothing shifted.